The test helper that collects a layer's polylines records each line-type name exactly as the drawing stores it. A plan drawn with "Continuous" then fails to match "CONTINUOUS". Line-type names should compare without regard to case, so tests pass or fail on the line type itself, not on its spelling.

In Contents, both the lightweight polyline branch and the heavy 2D polyline branch copy linetype() straight into PolylineItem::linetype. Line-type names in a drawing are not case-sensitive, and the same type can come back as "Continuous" or "CONTINUOUS" depending on how it was created. Any test that compares item.linetype against a literal is therefore fragile. I could make every comparison case-insensitive, but that would mean touching each test, and someone would probably forget one. It is simpler to normalise once at collection time: a small Upper helper in an anonymous namespace, applied to both branches. I will also document on the struct field that the stored value is upper-case.

Upper has to tolerate a null pointer and return an empty string for it. It also casts each character through unsigned char before calling toupper, so bytes outside ASCII don't hit undefined behaviour. Existing expectations that use mixed-case names probably need a look, since they now have to be written in upper case. A test should check that a polyline drawn with "Continuous" reports "CONTINUOUS" in both the lightweight and the heavy branch.